The JACK MIDI test programs (the latency check and the flood run) each repeat the same five-line setup for the program's output. That setup creates a JACK-backed AudioOutput and a sound device, binds the pulse sound, and installs the General MIDI note map. Any change to how the output under test is prepared now has to be made in every copy. I want that setup to live in one place so the scenarios stay in step and new ones are cheap to add.

Right now both midi_latency and flood start a test::JackServer and then make it the default with test::DefaultJackServer. After that, each builds its own AudioOutput with AudioBackendKind::jack. Each then calls create_device into a unique_ptr<SoundDevice>, keeps the buffer returned by bind_pulse(*device) alive in a local, and calls set_note_map(midi::NoteMap::general_midi()). The code is identical in both functions. I'll gather it into a small struct that owns the output, the device and the pulse buffer, and does the three calls in its constructor. A free function can't do this job: it would have to hand back three objects whose lifetimes matter. The pulse buffer must outlive playback, and the device must outlive the buffer. As struct members they are declared output, then device, then pulse, so they are destroyed in reverse, with pulse first and output last. That matches what the locals did before, since they were declared in the same order.

The struct has to be constructed after DefaultJackServer, because the output connects to the default server when it is created. So I'll declare it at the same place the old locals were. flood goes on using output directly, so I'll bind a reference, AudioOutput& output = player.output, and leave the rest of that function untouched. midi_latency probably doesn't touch output after setup, though I should confirm that. No behaviour should change. The existing runs of both scenarios should still pass, and that covers it.